There is no way today to follow a game from outside it. Nothing can tell when a player picks up a word, or whether an answer was right or wrong. Nothing can tell how the answer was given: by dragging the word onto the picture or by double-clicking it. Things like statistics or logging need exactly this. They should be able to listen without ever changing how the game plays.

Today Answers::judge compares the dragged label's caption with the current animal's name. It then grows the label and shows the next animal, or shows the mistake and counts it. Nothing outside hears any of this. It is called from two places, FormMouseUp when the word lands on the picture and LabelDblClick. So the form is the natural owner of a set of observers that Answers reaches through m_form. I'll notify on a pick in LabelClick, and on right and wrong answers inside judge. Each answer notice carries CurrentAnimal, the caption and the gesture. Every notice is a side call that must not alter the existing flow.

The gesture is the awkward part. judge only knows which handler called it, and that isn't always the true gesture. A word pulled by some other route can end in the drop's handler, and a key press can end in the double-click's. So the form holds an optional pending gesture. takeGesture returns it, or the handler's own if none is set, and clears it so it is used only once. judge takes the gesture as a parameter, which changes its header. Tests should check that a set gesture applies to exactly one judgment, and that each handler falls back to its own default.